Today, only one window-walk test saves the filled project as a planner's project, reopens it, and reopens it again after any command that starts a new project (File > New). Other walk tests need the same save-and-reopen setup. Each one should get it without copying that block of code.

The test fixture for the panel walk has the steps inline. It sets the store's FileName to a path under the test directory and triggers Save1, then clears FileName. It then installs an afterCommand lambda that returns if FileName already equals the file. Otherwise it answers the "save changes?" message with No, feeds the file path to the fake file dialog, triggers Open1, processes events, and clears both fakes. It calls the lambda once straight away. The lambda captures `this` and reads the fixture's own `file` member, which ties it to that one fixture.

I am moving these steps into WindowWalk as walkASavedProject(name), which returns the path. The lambda now captures the path by value, so the helper does not depend on a member in the subclass. The panels fixture keeps its `file` by assigning the return value. The header needs the declaration and a comment saying that afterCommand does the reopening. Behaviour should stay the same, so the existing walk test should still pass and confirm it. That includes the early return when the project is already open.